At startup, the registry never gets a dialogue option states context or a quest states context. A comment only holds their place. Loading a save merges the saved options and quests into these contexts, so they have to exist, starting empty, before anything reads or writes them.

Today registerContextRecords sets Screen and a Camera2D, then reaches a comment saying the dialogue option states and quest states "take their places here with their modules". It goes on to InputState, the FrameAllocator and DeferredActions. Those modules now exist. The save reader's loadSaveFile merges the file's option states, NPC start options and quest states into the DialogueOptionsStates and QuestStates contexts in place, so each context has to be registered before the first scene entry reads the save.

I replace the comment with value-initialised setContext calls for both records, in the same spot so the startup order stays as planned. I also include the two headers. Registering empty containers is correct because the merge appends any key the context lacks. The context-records test should check that options, npcs and quests are all empty after startup.